Opening a large program from the file card is slow to show the first preview. The viewer only starts building its toolpath and vertices on the first frame after the load has finished, so that work adds to the wait the client already spends estimating the program's time. The preview should be built while that estimate runs, so the first drawn picture appears sooner. A simplified preview should still be reported once in the console, and a failed load afterwards must not leave a stale picture.

Today followClient asks scene.program.refresh whether the client's program generation moved. If it has, refresh builds the toolpath under the client's lock, and followClient then requests a drawer rebuild and fits the view. All of that happens on the frame after loadProgram returns. I want loadProgram to hand its lines and generation to a callback while it estimates, so the scene can build the toolpath and call gcodeDrawer.rebuildNow right away. Then the next frame only has to fit the view and log the coarsening notice. The notice can't be logged during the hand-over, because that runs under stateMutex. So refresh needs to return more than a bool: Built means rebuild and fit, BuiltAhead means fit only, and None means nothing changes.

The tricky case is a second load that is built ahead and then a failed load before any upload. loadProgram has to bump the generation when the open fails, so refresh sees a mismatch and rebuilds from the now empty program instead of the earlier build. The test should check the lines handed over, the estimate unchanged, no console output until followClient, exactly one message across frames, the vertex buffer being reused, and an empty toolpath after the failed load.